When I drag a key frame in an animatable editor and the pointer leaves the editor, the editor loses focus and never gets the button release. When the pointer comes back in with the button up, the key frame keeps following it. A drag should end once the pointer leaves, and nothing should move afterwards.

The change itself is to a shared test fixture, which already has helpers such as PointTo, Send and Click. The fix lives in the editor code. A helper that ends a key-frame gesture on a left-button release, even when the editor no longer has focus, puts the interaction mode back to idle unless it is in the edit panel, and clears the drag anchor. Each editor type needs a test that repeats the same bad sequence, so I am adding a fixture helper, DragOutAndBack, rather than copying the steps into every test.

The helper presses on a point and drags by an offset. It then moves to y = -20, above the top edge, where it expects PointTo to return false, and releases there, expecting the KEYUP to be unhandled. Finally it comes back in at two offsets over the graph with the button up. Callers then check that the key frame stayed at the dragged value and that the mode is EDITOR_MODE_IDLE.